When the decoder feeds a small number of input samples to the resampler, it reserves output space from the resampler's own estimate. That estimate counts the whole filter at the claimed ratio, so it is far larger than what those samples actually produce. The result is large, wasteful allocations per call. Conversion should proceed in bounded blocks. It should still collect every frame that is ready, and draining without input should keep its one-block limit.

Right now `convert` sizes the output with `swr_get_out_samples(swr_.get(), inSamples)` and resizes `out` to that many frames times `channels_`. It then calls `swr_convert` once and shrinks back to what it got. Only the drain path (`in == nullptr`) caps `room` at `kBlockFrames`. With input, the bound includes the resampler's buffered filter at the configured ratio, so a handful of samples can trigger a resize far bigger than the real output. I don't want to trust that estimate at all. Instead I'll convert into fixed `kBlockFrames` chunks in a loop and append each chunk's actual `got` frames.

The catch is that a single capped call can leave converted output behind. If `got` equals `kBlockFrames`, more may be ready. I call again with the same `src` pointers and `inSamples` set to 0, which pulls buffered output without flushing, since flushing is only triggered by a null input. I stop when a call returns fewer than a full block, or after one call in the drain case, which keeps the existing one-block drain behaviour. Errors still throw `MediaError`, and the return value becomes the summed total. A test should feed a small packet and check that the output length is sensible and nothing is lost. It should also upsample a large frame so that several blocks come out, and check that the total matches an unchunked conversion.